The program has no flight logbook. Users want a Flight Log view for browsing their past flights, and a way to add a whole folder of existing flight files to the logbook from the Flight menu. Then the history of earlier flights can be collected and reviewed in one place. A test that pins the menu layout should cover the new entries.

The file I'm touching is a test. It pins the main window's menu structure as a QStringList. It expects the Flight menu to end with "Flight Report..., -, Print Setup, &Print, -, E&xit". It expects the View menu to end at Best Estimate. BuildMenu is gaining two items. "Add Folder to Logbook..." goes directly after Flight Report and before the separator. "Flight Log" goes at the end of View, behind a new separator after Best Estimate. The expected strings have to move with it, or this test fails on the first run.

I'm keeping the positions exact because the test is what guards the menu order. The new View item is a plain action and has no radio marker, because it isn't added to the view action group. The folder command will ask for a folder through a new ChooseFolder dialog call. ScriptedDialogs records it as a Folder call and answers it from fileAnswers. So a separate test can probably drive that flow later.